Saving a PNG from the Python binding can leave a broken or empty file in place of the old one when writing fails part way through. The batch tool's --png already promises the file whole or the old one untouched. The binding's save should keep the same promise, refuse unusable targets before drawing anything, and raise an OSError whose message names the path and says why.

SavePng resolves the path through os.fspath and refreshes the surface. It then calls WritePng straight onto the target name, so that name is truncated and filled in place. On failure it turns errno into an OSError and falls back to EIO when errno is zero. A failure mid-write therefore leaves a half-written PNG where the old file was. The errno is also unreliable, because although it is cleared before WritePng, nothing sets it meaningfully between the steps. The batch tool seems to be moving its pending-file logic into shared output-file helpers in platform/output_file.h, and I want the binding to use those too instead of copying that logic again. So I check the target first with CheckOutputTarget, before the surface is refreshed. Then I open a temporary with BeginOutputFile, write with WritePngStream into the file's stream, and either abandon the temporary on a write failure or commit it so it is renamed into place.

Errors now carry a text reason instead of an errno, so I need a small RaiseOsError helper. It raises OSError with the message 'cannot write "path": reason'. Because it no longer uses errno, the cerrno include goes. Tests should check three things. First, a target that is a directory raises OSError before any drawing. Second, a write failure leaves an existing file byte-identical and no temporary behind. Third, a successful save still produces a valid PNG. I still need to confirm that WritePngStream exists alongside WritePng in png_writer.